In a parallel load, the second thread splits the design file at a fixed target a little past the middle, chosen before either thread has done anything. The loading thread keeps reading while the second thread scans. Depending on how the two speeds compare, one thread often finishes well before the other, and most of the gain from the second thread is lost. The split should follow how far the loading thread has actually read, so that both threads have about the same amount left when the second thread starts reading its part.

The scan itself should also run faster on processors that support wider vector instructions. It must still run on any x86-64 machine.

Today `Pds_PahJsonSplitScan` holds one `target`, set before the scan starts. The second thread scans from the top's "blocks" '[' to that target. It then picks a boundary in the shallowest array that is open there and reads from it to the end of that array. All this time the loading thread is reading from the start of the file. How much work each thread ends up with therefore depends on the file and on how much faster scanning is than reading. A target placed past the middle up front cannot account for where the loading thread will be by the time the scan reaches it.

I want the target to move. When the loading thread reports its progress through a `Pds_PahLoadProgress::Entry`, the target becomes halfway between what it has read and the file's end. Once the scan is done, the second thread then reads about as much as the loading thread has left before the boundary, whatever the speeds turned out to be. The configured `target` stays as a lower bound. I'll set it a quarter of the way from the array to the end, so a loading thread that is still early cannot pull the split far forward. When no progress is reported, the current behaviour stays: a little past the middle, since the loading thread is busy with the nets and the device meanwhile. A small aiming function takes the array offset, the file size and the optional progress entry, and puts this rule in one place instead of in each caller.

The loading thread has to know where to stop waiting. I'll publish the current target in an atomic, `movingTarget`. The scan only moves it forward, and it stops moving once a boundary is picked. This is the only field the loading thread reads during the scan; everything else stays on the part's thread. `Pds_PahJsonFindSplit` takes the scan by const reference, so the atomic has to be `mutable`. I'd rather do that than change the signature. The existing safety net stays: the loading thread only takes over when it reaches the boundary itself as an element boundary of the same array.

For speed, `Find` currently makes four 16-byte SSE2 loads per block. I'll wrap the vector operations in a small `Lanes` type, with 32-byte AVX2 and 16-byte SSE2 versions, and compile the scan source twice. The second build enables AVX2, POPCNT, PCLMULQDQ and BMI1, and the entry points choose it at run time. Building the whole project with AVX2 would break older machines, so runtime dispatch is the only way to get both. The public scans gain a build parameter that defaults to the best available one, so existing callers don't change. The other values exist so tests can compare the two builds, with a query that tells whether the AVX2 build can run. The AVX2 entry point should answer false when the processor lacks those features rather than fault.

Other changes follow from this. The loader probably needs to fill in `loading` and `fileSize` and wait on `movingTarget`, which still needs checking. A benchmark that runs the second thread's scan alone would show what the scan costs by itself.

The tests should pin down several things. The existing boundary cases must give the same answer under both builds. With the loading thread's progress set at several fractions of the file, including zero and most of it, the aimed `target` must equal the quarter mark. `movingTarget` must end at the larger of that and the halfway point. The chosen boundary must be the first element start at or after that value, with no element beginning between the two.